The card editor has no way to add a picture, swap the picture in an existing picture item, or choose a background pattern from a file. A user wants to pick an image and have it placed on the card. They also want to exchange an item's picture without losing its box, heart or other shape, white-out or edge. The exchange must be undoable like any other edit.

The command file already has undoable edits, such as MoveItemCommand, which records an ItemGeometry before_ and restores it in revert. Nothing of that kind yet swaps an ObjItemBitmap's picture. So I am adding ReplacePictureCommand, holding the item's position and the incoming Dib. In apply it refuses a non-bitmap item or an empty picture. Otherwise it records the geometry and the stored dibWidth/dibHeight, calls ReplacePicture (which fits and centres the new picture in the box, keeping shape, white-out and edge), then keeps the old Dib in other_. revert hands the old Dib back via takePicture, restores the stored size, which may differ from the header's, and reapplies the geometry. Swapping other_ each way keeps redo symmetric. I would rather do this than rebuild the item, because rebuilding would lose its other settings.

The editor gains handlers for adding a picture, replacing it and choosing a pattern, each going through the picture chooser. The test should pin three things. A cancelled chooser adds nothing and leaves the card unmodified. A replacement recentres a narrower image inside the old box and keeps the look settings. Undo gives back the exact previous Dib and bounds.